A failed read of the image or a failed write of an extracted partition is reported as a Problem. That is the same record used for real faults in the image, told apart only by a kind tag and a borrowed "what" string. Callers have to parse that string to learn which partition's write failed. I/O failures should be kept apart from image faults. They should carry the system's text and say where they happened, either the image offset or the partition, so the messages no longer depend on string surgery.

Today, in ImageReader::CheckHeader, a failed ReadAt at offset 0 builds a Problem with ProblemKind::kReadError and the LastSystemErrorText reason. RegionCheck does the same through FailIo, for reads and for sink writes. The write case stuffs "name extraction" into Problem::what, and a caller later cuts it back out with substr and find. ImageReport::FailedIo then tests the kind tag. The cause is that one type is doing two jobs. I could add more fields to Problem, but Problem is meant to be "what is wrong with the image". The project already has Diagnostic with Where and Because, which fits a system failure better.

So the header read failure becomes report_.ioFailure, a kIo Error placed at offset 0 with the system text. In CheckRegions, the parallel and serial loops now ask outcome.Failed() instead of outcome.problem. That way a partition that hit an I/O failure still lowers firstUnsound. When the first unsound partition is promoted into the report, its ioFailure has to be moved along with its problem, or the report would lose it.

Only one of the two should ever be set per outcome, because Stopped() now checks both. A test should pin down three things. A read failure at offset 0 must yield FailedIo with no problem. A write failure must carry the partition index. An I/O failure in a later partition must still truncate the later partitions, just as an image fault does.